The tests reach into the main form through its public Session() accessor to seed host rows, set run marks, read the selected local IP, build the HTML report and wait for a scan to finish. That accessor is the only reason the form still exposes its scan session to the outside. I want the tests to stop depending on it. They should find the session the same way they already find the memory, log and host-action controllers. Then the form's public surface can shrink without breaking the suites, and they keep checking the same behaviour.

Right now every place in these tests that needs the scan session calls form->Session() (or form.Session() where the form is a stack object). The calls cover several uses. ReplaceHostList and SetRunMarks prime the log. RunMarks().IsEmpty() checks that nothing was remembered. HtmlReportData takes the session by reference to render the report. The completed signal is spied to know when a scan ends. In the other suite, SelectedLocalIP and NetworkKeyOf read the session after the interface combo is edited. Everything else in these tests already goes through the helper Child<T>(...) to reach TDeviceMemoryController, TLogController and THostActions. So the session is the odd one out, and it is the only thing keeping the tests tied to a form-level accessor.

The fix is to treat TScanSession like the other controllers and look it up with Child<TScanSession>. That only works if the session is a QObject child of the form. The spy on &TScanSession::completed already assumes it is a QObject. Whether it is parented to the form is probably true, but I still need to check the form's constructor. If it is owned by value and not parented, the lookup will fail and the tests will break early, which at least makes the problem obvious.

I could add a narrower accessor or a friend test hook. That would just swap one piece of public surface for another. I could also cache the pointer once at the top of each test. That would read a little cleaner, but repeating the Child lookup matches how the surrounding code already fetches the log controller and host actions each time. I'll keep that style so the tests look uniform.

There are a few mechanical details. Where a function takes the session by reference, as HtmlReportData and NetworkKeyOf do, I dereference the pointer from Child. Where the form is held by a smart pointer, I pass &*form, which gives the same raw pointer as form.get(). Where it is a plain object, &form is enough. QSignalSpy takes the sender pointer directly, so the spy in the scan helper just gets the child pointer. If Child does a recursive findChild and a second TScanSession ever lived under the form, the lookup could pick the wrong one. I don't expect that, but it is worth knowing.

Beyond these tests, the second suite needs the same treatment for SelectedLocalIP and NetworkKeyOf. Any other test or tool that still calls Session() has to move too before the accessor can be dropped from the form. I need to search for remaining callers. The accessor's removal itself belongs with the form, not here.

The assertions themselves should not change. The log still has to show 3 lines without marks and 4 with them. The report still has to contain the NEW span, the "(was .23)" text and the escaped device name. Turning off the remember-devices option still has to restore the unmarked log and report, leave RunMarks empty after a scan, and create no store file. If these pass unchanged through the child lookup, that shows the form's own session is the one being exercised, not a stray copy.